The notes editor and the grid of the annotation control are reached through names like text1() and handlers like Text1_KeyPress or MSFlexGrid1_Click. These names say nothing about what the controls are or what the handlers respond to. A reader has to learn that "Text1" is the notes editor and "MSFlexGrid1" is the annotation grid before the event flow makes sense. I want names that describe each control's role and each event, across the control and its tests. Behaviour, including the error keys reported on failure, must not change.

Today openEditor fetches the editor through text1(). It either calls Text1_Change directly or sets the text so that the change notification sizes the row. Then it focuses the editor, with a comment pointing at Text1_GotFocus. The editor handlers, Text1_Change, Text1_GotFocus, Text1_KeyDown/KeyUp/KeyPress and Text1_LostFocus, are called by name from other places. Text1_KeyPress calls MSFlexGrid1_Click when no annotation is added after Enter. The grid's scroll handler feeds an Escape into Text1_KeyPress. AnnoAdd, AnnoDelete and RecoverSession all simulate a click through MSFlexGrid1_Click. The names carry no meaning of their own, so every call site reads as a lookup. Nothing is broken. The cost is in reading and maintaining this event flow, which is already intricate with flags like blEditorClosedByList and blSelectionFailed.

I'll rename by role. The accessor becomes notesEditor(), and the editor handlers become onEditorChange, onEditorGotFocus, onEditorKeyDown, onEditorKeyUp, onEditorKeyPress and onEditorLostFocus. The grid handlers become onGridClick, onGridDoubleClick, onGridKeyPress, onGridLeaveCell, onGridScroll, onGridMouseMove and onGridMouseUp. UserControl_MouseMove becomes onSurfaceMouseMove. I could add thin forwarding aliases under the old names to shrink the change. But that leaves two vocabularies, and the old one would keep spreading. The callers are all inside the class, its test-access helper and the tests, so a clean rename is cheap.

One thing I deliberately leave alone is the error keys passed to trap, such as u"errDalmure_Text1_Change", u"errDalmure_Text1_LostFocus" and u"errDalmure_MSFlexGrid1_Click". They are strings that leave the code as reported error identifiers. Something outside this class probably matches on them, like localisation tables or logs, and that needs a look before anyone touches them. Renaming them would change observable behaviour, which this task rules out. So the keys keep their current spelling even though the function names around them change. UserControl_EnterFocus also keeps its name for now. Only its body switches to notesEditor().setFocus().

The rename must not alter control flow. The same branches call the same handlers. Enter with PVStyle == 2 still commits through commitEditor(true), then either re-runs the change handler or the grid click. Scroll still sends 27 to the key-press handler unless blScrolling is set, then calls PlaceEditor. Lost focus still returns early when the editor was closed by the list and is invisible. The comment in openEditor that names the got-focus handler has to follow the new name, or it will point at nothing. While editing AnnoAdd for the renames, I'll drop the step numbers from its comments. They add nothing that the comment text doesn't already say, and they would need renumbering whenever a step moves.

Beyond this file, the class declaration needs the new member names. So does DalmureTestAccess, whose static wrappers forward to the handlers. Since the class exposes them to tests by name, the wrappers take the new names too. The grid-interaction tests and the timing harness that call the click wrapper need updating. So do journalLiveText, ResizeGrid and SetRowHeight, which use the editor accessor. The platform layer that wires widget events to these members probably refers to them too and needs checking. A missed spot there would fail to compile rather than misbehave silently, which makes a full rename low-risk.

For tests, the existing ones should pass unchanged apart from the names. The 16-bit row overflow test in particular should still select 16383 and hide the grid for rows 32767 through 32769 when driven through the renamed click wrapper. I'd also want one check that a failure inside an editor or grid handler still reports the old error key. That pins down that the rename never leaked into those strings.